The replacement host's toolbar does not behave like the real host's. It uses the stock 16-pixel common-control images, while the real host's toolbar pictures are 23 x 16 and its own two buttons carry their own pictures. Toolbar buttons added by a plugin are therefore shown at the wrong size. Tests also have no way to read a button's tooltip, press a toolbar button, or click a child window the way the system delivers a click, including the parent notifications. A test on another thread cannot tell whether timer callbacks have run. All of these are needed to test toolbar and context-menu behaviour faithfully.

Today createWindows gives the toolbar the common controls' standard small bitmap through TB_ADDBITMAP with HINST_COMMCTRL and IDB_STD_SMALL_COLOR. It uses STD_FILENEW and STD_DELETE as the pictures for the two host buttons, kReceiveCommand and kReceiveCommand + 1. That leaves the toolbar at the stock image size. The real host works with 23 x 16 pictures, so anything a plugin adds, which is probably sized for that, will not match. The toolbar's geometry has to be 23 x 16 before any bitmap goes in, so TB_SETBITMAPSIZE comes first.

The stock strip has no 23-pixel form, so I'll draw the host's two pictures myself in a small helper, DrawHostButtons. It paints a 46 x 16 compatible bitmap on COLOR_BTNFACE, which the toolbar shows as transparent. The first picture is an envelope with a blue downward arrow for receive. The second is a thick red cross for delete. I add it with a null hInst and the HBITMAP as nID, count 2, and the buttons become indices 0 and 1. Loading a resource would need one in the test binary, and GDI drawing keeps it self-contained. The toolbar keeps using the bitmap handle, so I store it in toolbarPicture_. The destructor deletes it only after DestroyWindow(frame_) and the pump, never earlier. The temporary red pen and blue brush get deleted after the previous objects are selected back in.

For tests I want three new operations. toolbarTooltip asks the toolbar for its tooltip control with TB_GETTOOLTIPS and then sends TTM_GETTEXTA with uId set to the command. The control asks the frame through TTN_GETDISPINFO, which is exactly the path a plugin that answers tooltips would use. The host gives no text for its own buttons, so those should come back empty. With no tooltip control at all, the result is an empty string. The buffer is 80 chars, which seems ample.

pressToolbarButton finds the button rectangle with TB_GETRECT by command and returns false if there is none. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre, then pumps, so the toolbar itself generates WM_COMMAND to the frame. Calling sendCommand directly would skip the toolbar's own handling. clickChild mimics how the system delivers a click without moving the pointer. First it walks up from the child while the current window has WS_CHILD and lacks WS_EX_NOPARENTNOTIFY. Each parent gets WM_PARENTNOTIFY with the point mapped into its own client area, nearest first. Then it posts the button pair to the child and pumps. A top-level window or a null parent ends the walk.

Context menus opened by TrackPopupMenu run a modal loop on the host thread, so a test has to inspect them from another thread. The menu-helper file gets functions for that: wait for the "#32768" window, read its items, choose or dismiss by keys. Such a test also needs to know whether timers keep firing. So runTimer bumps timerRuns_ right after marking the timer running and before the callback. The counter is a std::atomic in the header so timerRuns() can be read from any thread without a lock.

Tests should pin down that toolbarCommands is unchanged after the bitmap swap. They should check that the host's own buttons yield empty tooltips while a frame answering TTN_GETDISPINFO yields its text, and that pressToolbarButton produces WM_COMMAND with the right id and returns false for an unknown command. clickChild should reach each ancestor with WM_PARENTNOTIFY in nearest-first order and stop at a WS_EX_NOPARENTNOTIFY window. timerRuns should rise while a popup menu is open.